Parts of the codebase don't match the project's clang-format configuration. In the reader-configuration source, the error-description switch and the empty registry catch blocks in the config dialog's show handler are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noise unrelated to any real change, which buries real edits in reviews. The file should come out of clang-format unchanged, with no change in behaviour.

The code works as it is. The problem is layout. In DescribeReaderError, the -2 case puts the assignment and the break on one line, and that line is past the column limit. Cases -14 and -20 continue their long concatenated strings directly after the `why =` with aligned follow-on lines. The formatter wants the assignment to break after the equals sign with both string pieces indented on the lines below. In TConfigDlg::FormShow, the two ERegistryException handlers are empty but spread over two lines, and the configuration collapses them to `{}`. Related files get the same treatment: an include order fix, re-indented test bodies, and short switch cases folded onto one line. That suggests a tightened or newly applied style, probably a lower column limit and short-case folding.

I could widen the existing `// clang-format off` regions to cover the whole switch. I won't. Those guards are there on purpose for case -3 and the default message, whose layout someone wanted kept, and widening them would only hide drift. So I leave those regions as they are and let the tool reformat everything outside them. The string literals have to stay byte-identical: same words, same spacing at the joins, and the "File|Configure" text split at exactly the same place. The empty catches must still swallow only ERegistryException. No test should need to change. The existing registry-case tests, which exercise reader type and port reads, should keep passing, and a format check on the file should report no diffs.